When the database server restarts between two calls, a station's kept connection is dead, but its next call fails as unavailable instead of quietly reconnecting. The driver reports the server's own state (shutdown, crash, or a session ended after idling in a transaction) before it reports a broken link, so the ledger never retries. The call should reconnect and carry on unnoticed. Also, when a retry follows a broken connection, the reply must still say the outcome is unsure.

Today `call` retries once only when `result->error.connectionFailed()` holds, and that test accepts only class 08. psqlODBC reports the server's state first, 57P for shutdown or crash, or 25P03 for a session that idled too long in a transaction. It gives 08S01 only on the next call. So the first call after a restart ends as unavailable and is not retried. I am widening `connectionFailed` to 57P and 25P03 in the ODBC error type. In this file I add 25P03 to the error table as unavailable, next to 57P, so that if it is the final answer it reads as unavailable and not as some other failure.

Enabling the retry exposes a flaw in the loop. A single `Reply` is shared across both attempts. On a second attempt that gets no answer, `reply.unsure = outcome.workBegun` overwrites the true flag left by the broken first attempt. That first attempt may already have done the work. I will build a fresh `Reply` for each attempt and seed it from a separate `unsure` flag. The no-answer path then ORs the two, and a break sets both. No stale fields from the first attempt leak into the second.

The loop becomes open-ended but returns inside. It stops on any answer that is not a connection failure, on a fresh connection, or after attempt 2, so it still makes two attempts at most. The trailing return is no longer needed. The test should crash and restart the server between two `take` calls. It should expect ok with serial 2 and no waiting rows, and a journal holding exactly "started 1, started 2, PASS 2".